When an ODBC call fails, the failure message shows only the first diagnostic record. Drivers often put the useful detail in later records, such as a server's detail after the cause, and that detail is lost. The message should show every record, in order, on one line, with no repeated records.

Today the failure keeps the native error number and SQLSTATE of the first diagnostic record, and its description is "[SQLSTATE] message" of that record alone. Any later records the driver returns are dropped. I want to keep the first record as the source of the native number and of the SQLSTATE that is kept as data, so the existing checks still hold. The description should become every record's "[SQLSTATE] message", joined by "; ". To test this without a driver, I will put the formatting in a pure function, DescribeRecords, that takes a vector of DiagnosticRecord values. The raising code then only has to gather records and pass them in.

The description has to fit on one line. Line breaks inside a message become a single blank, and trailing CR/LF must not leave stray spaces behind. A zero byte becomes '?'. A record that reads like an earlier one is left out. A test should cover three cases: a single record with an embedded newline, a cause followed by a "01000" detail ending in CRLF, and a repeated record that contains a NUL.